The demonstration's Windows category still shows only what a Windows XP user leaves behind. The engine also cleans what Vista through 11 keep: Explorer's typed paths and search box history, the open and save dialogs' lists, thumbnail and icon caches, error reports, crash dumps and the DirectX shader cache. Right now the demo neither lists these options nor gives them anything to find, so on a modern machine they look empty or go unseen. The demo should seed a believable Windows 10 week of these traces and offer each option under its usual label, so every one visibly finds something.

Today the demo's Windows category seeds XP-style traces. SeedFileTraces writes files under the profile that it finds as the parent of the Favorites folder. SeedRegistryTraces writes MRU strings and binaries under the Explorer and Applets keys in HKCU. The DEMO_CATEGORY table pairs each exported item name with its label, ending at the WordPad Recent History entry. Nothing in it touches the Windows 10 locations that the engine's new items scan, so those items would have nothing to show in the demo.

For files, everything modern lives under [LocalAppData], so I take demo::SpecialFolder(CSIDL_LOCAL_APPDATA) once and seed beneath it. A Word temp file and an unpacked installer go into Temp, which the temporary-files item now also scans under LocalAppData. I add thumbcache_256.db and iconcache_32.db in Microsoft\Windows\Explorer, named so they match the thumbcache_*.db and iconcache_*.db patterns. A Report.wer goes inside a subfolder of WER\ReportArchive, since the error-reports item takes that folder whole. I also add a WINWORD dump in CrashDumps and an index file under D3DSCache. I still need to check that the shader-cache and crash-dump items look in exactly those LocalAppData folders. On an XP machine, LocalAppData sits inside Local Settings, so these files would simply land there. That is harmless for a demo.

For the registry, TypedPaths gets a plain string url1. WordWheelQuery stores its entries as UTF-16 binary, so I build the value as a std::string with embedded nulls and pass the explicit length 14: six two-byte characters plus a two-byte terminator. Without the length, the string would stop at the first null. The open and save item reads OpenSavePidlMRU through its subkeys, so the entry must go in a per-extension subkey like docx, not in the key itself. LastVisitedPidlMRU is read as the key's own values, so its value goes directly there. For both binaries I would probably use the Blob helper the file already has for binary MRU values. I seed only a few of the five dialog keys the item covers; one hit per item is enough to demonstrate it.

The category table gets eight new rows. Each export name must match the SCRUBCORE_ITEM declarations exactly, or the demo will not bind. The labels should match the header's comments, and the rows should follow the declaration order, which is also the options-tree order. I place them after WordPad Recent History. I also widen the file's opening comment to say it now covers Windows 10's places too.

A check of the demo should pin down that each new option reports at least its own seeded trace. The thumbnail and icon items should each pick up only their own cache file, not the other one, even though both sit in the same Explorer folder. The search-box value should be found as a value of WordWheelQuery. The docx entry should be reached through the OpenSavePidlMRU subkey.